When I pick the first-mail option and go to the next page, a mail folder that sits on this computer (such as ~/Maildir) is not offered and loaded right away. I want the found folder to be preselected on arrival, its folders listed at once, and Next usable, without any extra clicks.

Today TfrmMain::NextOnFirst shows tbsMailWhat and calls StartMailLoader. Nothing rescans the home folder at that moment, so cmbMailSourceFound_ probably holds a stale list or only the "nothing found" entry. The loader then has no found folder to work from. TMailWhatPage::FindLocalFolders already rebuilds the combo from FindMailFolders(home_) and keeps the previous choice through findData. Calling it just before StartMailLoader is the narrowest fix: the loader then starts from fresh data. A scan at page construction would miss folders that appear later. I also drop QDir::toNativeSeparators from the combo label, which removes the last use of QDir in that file.

The test needs a real Maildir with cur, new and tmp under home_. It ticks rbtFirstMail and presses Next. It checks that rbtMailSourceFound is selected and that the combo's data equals the maildir path exactly. Loading is asynchronous, so it waits with QTRY for one top-level folder and for btnNext to become enabled. Finally it removes the maildir so later tests see a clean home.